Several tests in the data logger and live chart suite check one moment's state with a run of separate assertions: a refresh's return value, then a file's contents, then another file's existence, each on its own line. When one of these fails, the report shows a single value at a time, and the story of that moment is spread over many messages. I want each moment's related facts checked together, in one assertion, so that a failure shows the whole state at once. The tests should still check the same things, in the same order.

In the tests around EndOfDay, Interval, FileFaults and LiveChartFiles, one step often leads to a chain of EXPECT_EQ and EXPECT_FALSE calls. For example, a refresh is checked to say nothing, then NIFTY.txt and TCS.txt are each checked to be empty. Or `ticked()` is checked, then the NIFTY point count, then `rows()[4].nifty`. Each of these is its own assertion with its own message. A few spots already group values with `tuple(...)`, such as `tuple(stock.maximum(), stock.minimum())`, and that grouping is the pattern I'll spread across the file.

The drawback of separate assertions is in the failure output. If a refresh writes the wrong thing, the report for the file check doesn't show what `refresh()` said, and the reverse is also true. Grouping the values of one moment into a tuple compared against an expected tuple makes gtest print both tuples in full. That way the whole state is visible in one message.

The main trap is evaluation order. Many of these calls have side effects: `refresh()`, `ticked()`, `poll()`, `loaded()`, `loaded("TCS")`. With `std::tuple(a, b, c)`, the arguments are function-call arguments, so their order is unspecified. A read of a file could run before the refresh that writes it. With a braced `tuple{a, b, c}`, list-initialisation evaluates left to right. So wherever a side-effecting call is mixed with reads of its results, I use the braced form. The FileFaults case depends on this most, since two refreshes in a row must say `NiftyEodOpen` and then nothing. I'll leave a comment there saying why braces are used. Where every element is a pure read, like `lines(...)`, `exists(...)` or `read(...)` after the refresh has already run, the parenthesised `tuple(...)` is fine. There is a second, mechanical point: a braced tuple inside EXPECT_EQ needs an extra pair of parentheses, because the preprocessor splits on the commas inside braces.

There are a few edge cases in the types. The expected side uses CTAD, so `tuple("", "")` holds `const char*`, and comparing it element by element against `std::string` works through `operator==`. Unsigned literals like `1u` need to compare cleanly with whatever `lines()` and `size()` return. Order inside the braced tuple must also follow the real sequence. `ticked()` comes before `chart.rows()[4]`, so that row exists. `loaded("TCS")` comes before the NIFTY point count that it resets. In the GrowingFile test, `whole` must be read before the combined `poll()` check, because its size is part of the expected tuple and not a side effect of the poll.

The per-assertion messages such as "no intraday on a weekend" or "a volume of N/A is no volume of 0" don't map onto single tuple elements any more. Where one message still describes the whole group, I'll attach it with `<<` to the combined assertion. Where two messages used to apply to different values in the same group, I'll turn them into a comment above the assertion.

Nothing else changes. The production code under test is untouched, and each group still asserts the same values it did before. The tests should pin down exactly what they did before, with side-effecting calls still happening in the same order. The braced form is what keeps that order fixed.